When the admin cache catches up from log files that were moved aside, the lines it collects from several backups come out in the wrong order. The backups are scanned newest first, so the lines are handed on newest file first, although they have to apply oldest first. The catch-up also has no access to the text of this device's own trust lines as written, which it needs so it can check their signatures again. Both should be fixed.

Today `take_moved_aside`, in the `by_applied` case, walks `usable_backups` newest first and reads each backup it reaches into a single vector. When a file reports `met_applied`, that file is where the cache stopped, and the whole vector goes into `out`. That vector holds the newest file's lines first and the stopping file's lines last, which is the reverse of the order they were written. Inside each file the order is correct, so only the order of the files is wrong.

My plan is to read each backup into its own container, and once the stopping file is found, append the files from last read to first. The stopping file then comes first and the newest file last. The reader's output becomes a batch that keeps the merged lines together with the raw text of lines that name this device and record trust, each stored by its index. Appending batches therefore has to shift those indices by the number of lines already held, or the texts would point at the wrong lines. That is why I append whole batches in order instead of concatenating the vectors. The `read` signature and the declaration of `take_moved_aside` change to match, and callers probably need a look.

In `usable_backups` I drop the local ownership filter and use `log_rotation::usable_backups` in its place. It probably applies the same `listed_entry_usable` check, which is worth confirming. A test should use two or three backups with the applied line in an older one. It should check that the result lists the older file's lines before the newer ones, and that each own-trust text still matches its line after appending.